The update dialog still has English and misspelled text in a Portuguese program. Its window title reads "Update" and its heading reads "… Update". The current-version label says "Vesão Atual:" and the closing note says "dererá". Users should see correct Portuguese, and the dialog test should check every one of these texts.

Today TfrmUpdate sets the window title to "Update". SetTitulo builds the heading as the caller's name plus " Update", so the test expects "Conciliação Update". The constructor's lbVerAtual and SetVesaoAtual both write the misspelled "Vesão Atual: ", and cxLabel5 has "dererá". The test in this file confirms those faulty strings, so I have to change it together with the dialog. The accented strings need to go in as UTF-8. The constructor will wrap them with QString::fromUtf8, and QString::fromStdString also reads UTF-8, so the heading still comes out right after SetTitulo concatenates. I'm keeping the method name SetVesaoAtual as it is, because renaming it would affect its callers. I'm only correcting the text it displays.

In the test, I'll update the expected lbVerAtual text and change the heading to "Conciliação - Atualização". I'll also add two checks: windowTitle() should equal "Atualização", and cxLabel5 should show the corrected "deverá" sentence. Without those checks, either string could slip back into the old wording unnoticed. The header comment that still describes the dialog as "Update" needs updating too.